Walking a whole table in record order is slow today. Exports, totals and similar full scans read the header for the record count and fetch each record fresh at every row. That is wasted work when the job only needs a consistent pass and not up-to-the-moment data per row. I want a data set to be able to opt into a faster walk in natural order that reads records in blocks. It must still show exactly what a row-by-row walk shows: deleted rows hidden, filters applied, correct results across block boundaries. A walk started again from top or bottom must see what other stations wrote in the meantime.

In natural order, RowCursor builds a plain index::TableReader over the table and hands it to an index::Cursor. Every step asks that reader for recordCount(), which goes to the table and rereads the header, and every record is read individually. For a long sequential scan that means one header read and one record read per row. The table handle probably already supports read-ahead blocks, so what is missing is a way for the cursor to turn that on and to stop rereading the count on every step.

My plan is a setReadAhead(bool) on RowCursor, exposed to the data set. When it is on, it primes the count with one table_.recordCount() and switches the table's read-ahead on. I don't want a second reader type swapped in at toggle time, because the Cursor holds a reference to reader_. So I'll make the natural-order reader a small local subclass that holds a reference to the readAhead_ flag. While walking, it returns table_.knownRecordCount(), the count the handle last read, which its own appends also grow; otherwise it defers to the base. This keeps the Cursor and its layout untouched.

Read-ahead only makes sense without an index, so I force it off when cursor_->index() is set. Changing order through setOrder or addTemporaryTag also ends it, since the walk belongs to natural order. I call before() before toggling so that any pending state is settled first. The staleness risk is what other stations write. goTop and goBottom therefore restart the walk: they re-enable the table's read-ahead, which presumably drops cached blocks, and reread the count. A fresh pass then picks up recalls, deletions and appends made through another handle.

The test should build a table large enough to span several blocks, with some deleted rows. It should check that a read-ahead walk equals a plain walk, both unfiltered and under a filter near the end of the table. Then another handle recalls one row, deletes another and appends a row, and a restarted walk must match the plain walk again, including the appended row at the end.